Installer failures reach callers only as fixed English sentences such as "Cannot write temp file" or "Extraction failed". The result page has to word a failure in the person's chosen language, including right-to-left ones, while the run log stays in English. Tests that pin failures down by exact English text break whenever that wording changes. Failures should carry a stable reason code, with the text kept as detail.

Today the disk-full test checks each incomplete copy by comparing result.text with an English sentence. For mod_big_payload that is "Cannot write temp file", and for mod_big_extractor it is "Extraction failed". That text is the only thing that says why an attempt ended. The UI can't localize it without parsing strings, and the English wording can't change without breaking tests. The worker is gaining a FailureReason enum alongside the text, so this test should assert on the reason. The payload case maps to kTempFolderUnwritable and the extractor case to kExtractionFailed.

I'll keep the text as trace output on the expectation, so a wrong reason still shows what the worker said. I won't drop the text entirely. The other checks stay as they are: progress stops at 5 "Preparing", success is false, temp is empty at finish, and the install folder is empty. What this test must pin down is that a write cut short by the file-size limit yields the correct reason. That holds especially for the padded extractor, which would otherwise still run. The embedded, stub and UI state-machine tests move to reasons in the same way, and the UI maps a missing result to kInstallIncomplete.